The local sync server holds at most a fixed number of sessions, and each session may stay open until its full session deadline whether or not it ever sends anything. A few peers on the network that connect and stay silent can therefore fill every place, and a phone that really wants to sync is refused until they time out. A connection that has not sent its request line should be closed soon after it opens, and when every place is taken, a silent connection should give way to a new one. Connections that have already sent their request should keep their places.

Today `Session::start` arms one timer, `deadline`, for `options.sessionDeadline` (10 seconds by default) and then starts receiving. Nothing separates a session that has sent its request line from one that has sent nothing: both hold their place until that deadline. In `admit`, the policy sees `sessions.size()`. Once that count reaches the limit, every new connection is closed without a byte, even when all the open sessions are idle. A phone sends its request line as soon as it connects, so silence is a clear sign of a connection that is not doing useful work.

I'll add a second, shorter deadline to `Options`, `firstLineDeadline` (2 seconds), and document it next to `sessionDeadline`. The session records `started`. Until its request line is complete, it runs to `started + min(firstLineDeadline, sessionDeadline)`, so a configured session deadline shorter than the first-line one still wins. When the line terminator arrives, I set `requested` and move the timer to `started + sessionDeadline`. Counting from the start rather than from the moment the line arrives keeps the overall session bound what it was. To move the timer I factor the arming into `closeAt`. `expires_at` cancels the pending wait, whose handler then sees an error and returns, so re-arming cannot close the session early. This needs `<algorithm>` for `std::min`.

The deadline alone still lets a peer that reconnects every two seconds keep the places filled. So when `sessions.size()` is at `kMaxSyncSessions`, `admit` picks the oldest session without a request line and closes it to make room. The sessions map is keyed by an id taken from `nextSession++` as sessions open, so iterating it in order walks them by age. I could evict the newest idle session instead, but the oldest is the one closest to its own deadline and the one that has held a place longest. Eviction must not become a way to close sessions for nothing. I therefore compute the candidate first, pass the policy the count minus one, and close the candidate only after the policy accepts the newcomer. A connection the policy refuses, for example one from outside the local network or over its attempt window, leaves the idle session alone. Sessions that have already sent their request are never candidates, so sixteen answered sessions that are still waiting to hang up keep every place exactly as before.

I need to confirm that `close()` removes the session from `sessions`, or at least that the map entry goes away promptly. `sessionCount` is taken from `sessions.size()` right after the new session is added, and if the evicted entry is still in the map at that point, the count could overstate by one. The header comment also needs updating to describe the first-line deadline and the eviction.

Tests should cover several cases:
- With sixteen sessions that have sent their request and stay open, a seventeenth connection is refused at once and is accepted as soon as one of them goes.
- A silent connection is closed after the first-line deadline.
- With every place held by silent connections, a new connection is admitted and the oldest silent one is closed.
- A refused newcomer evicts nobody.

The loopback helper that binds to 127.0.0.x needs the ability to send bytes and read until the server closes, so it can tell a session that is still held open from one that was closed.